The `snprintf` call in `Uplink::deliver` that builds each CSV line is wrapped by hand in a layout that doesn't match how the rest of the code is formatted. I want it reflowed to the project's usual style so formatter runs and reviews stop showing noise there, with no change in behaviour.

Today `deliver` formats the current time, the packet payload (limited to `packet.size()` bytes via `%.*s`), and the elapsed milliseconds since `header.takenMs` into `line`. It then writes `n` bytes to `m_file`, uploads the packet and bumps `m_delivered`. The call is split so that each argument sits aligned under the opening parenthesis. The elapsed-time cast is broken across two lines. That alignment is probably what the project's automatic formatter rewrites on every pass, so the block keeps showing up as an unrelated change.

I'm only changing the layout. The call opens on its own line, the format string and the first arguments share a line, and the cast of `Time::getCurrentMilliSecond() - header.takenMs` fits on one line. The arguments, their order, the casts and the format string stay exactly as they are. So there is no behavioural edge case to handle and nothing else has to change. Any existing test that checks the written line, timestamp, payload, comma separators, elapsed value and trailing newline should pass without edits. That is the check I'd rely on.